Two problems with the slot machine. If the player asks to close the window while the reels are turning, the close should not interrupt the spin. The reels should finish, and once the round is over the usual "Return to main menu?" question should appear exactly once, with OK leaving the machine.

Second, the machine's status prompts ("Insert coins please", "Press bet", "Spinning, please wait..", and so on) do not stay on the status line. They should remain readable until the next prompt replaces them, as the other machines' prompts already do.

Today the slot client's state machine writes every prompt with PrintStatusMsg. This happens in WaitBeginPlay, WaitSpin, the kRoundOpen, kSpinning and kBuildEndPlay steps, and the spin-start step. The coin and cash-out handlers in the money code do the same. Those messages are transient status output, so they probably do not survive while the player leaves the pointer away from the buttons. The video poker client is also moving its prompts to mz::ShowPrompt from MachineShell, and the roulette-style client is dropping its own ShowStatus helper in favour of it. So the fix for the prompts is to route every slot prompt through mz::ShowPrompt, with the same texts. The StatusLine include then leaves the slot money code.

The close problem needs a different fix. Nothing in the slot client knows about a pending close. A WM_CLOSE that arrives mid-spin goes straight to the close handling, which would bring up the question box while the reels are still in flight. Separately, the Escape key currently posts WM_CLOSE directly from KeyUp, and I'm removing that so Escape stops being a second path to that close.

I want the close to be deferred, not refused. I'll add a flag, gCloseWaiting, to this file. In the kRoundOpen step, which is the point where a round has fully finished and the next one has not started, the client checks the flag. If it is set, the client clears it first and then posts WM_CLOSE to gMainWindow. Clearing before posting guarantees a single post, and so a single question. After that, the existing quitRequest check and the move to kWaitSpinRequest run as before.

I looked at re-posting the close from each reel-stop state instead. Round-open is cleaner: it is one place, and the reels are certainly still by then. Posting rather than calling the close code directly keeps the question box out of the middle of Step. This needs gMainWindow from ShellGlobals and plat::PostMessage from the platform window header. Whatever receives the close while a round is active has to set gCloseWaiting instead of asking at once. That side lives outside this file and still needs a look. ResetClientMachine must also zero the flag, so a close left over from one session cannot fire in the next.

The tests should pin down three things. First, a close requested during kSpinDelay shows no message box by the time kStopFirstReel is reached, and the third reel is still marked spinning at that point. Second, after the round ends, exactly one "Return to main menu?" box appears, only one spin was sent, and the machine hands back once. Third, for the prompts, the status area still shows the same pixels about two seconds after inserting coins, with the pointer away from the buttons. That test should also confirm the frames come from the machine's own loop rather than a multimedia timer.

The Enter-before-bet test also changes in its expected outcome. Enter pressed before any bet leaves spinRequest at 0, so the first bet no longer spins by itself. A later Enter, once Spin is lit, does spin.